Several engine test files each define their own nearly identical fake IEngineHost. Each copy must be edited whenever the interface changes, and the copies have drifted apart in small ways. The tests should use one shared host so this duplication ends.

This test file, the one that builds a 20000×25000 RGB image, has its own TQuietHost. It stores logged lines in Lines and leaves every other IEngineHost override empty, with PreviewWidth returning 0. At least three other engine test files hold near copies: a TLogHost that adds a Logged helper, a TTestHost that counts progress, yields, saves and previews, and another TLogHost with an OnYield hook and a preview width of 40. Any change to IEngineHost means editing all of them.

I'm moving to a single enginetest::TTestHost in a shared header. For this file, a using-alias keeps the TQuietHost name, so no test body has to change. That only holds if the shared host records Lines the same way and reports a preview width of 0 by default, which keeps preview off as it is today. I still need to confirm that the shared host's yield counting and other extras do not change what this large-image test checks. The existing tests passing unchanged is the check that matters here.